The command-line import accepts bill text fields longer than their database columns or containing control characters, and it accepts arbitrarily large numbers. These can corrupt stored data or overflow computed amounts. Imports should reject such bills, and the usage text should state these limits.

The usage text returned by usageText() already covers some things about imported bills. It names the columns that must not be given and says the bill is entered as the --operator user, within that user's permissions. It also says import stops at the first rejected bill with exit status 1, and that earlier bills stay saved. It says nothing about how long text may be or how large numbers may be. I am adding checks (probably in the import validation code elsewhere) that reject such values. Users need to know the rules, so I state them here next to the existing rejection rules. Text members must not be longer than their column, counted in characters and not bytes. They may contain no control characters except tab, and a newline is allowed only in Memo-type members. The absolute value of any number must not exceed 1000000000000. The same bound applies to the amounts, stock, cost prices and balances a bill works out.

I still need to confirm that the validation code uses this exact bound and compares inclusively, so that the text's "不能超过" (must not exceed) is accurate. I also need to confirm that newline handling matches the Memo rule. Tests should cover several cases. A string exactly at column length passes and one character more fails, using multibyte Chinese text. A tab is accepted. A newline is accepted in a Memo member and rejected elsewhere. A value of exactly 1000000000000 passes and a slightly larger one fails. A bill whose computed balance overflows the bound is rejected, and the bills before it stay saved.